Changing the window style in the settings dialog does not change how the program's windows draw their captions. The choice between the standard system caption and the styled caption is stored, but open windows ignore it. The main window, the other open forms, list search windows and the settings dialog itself should switch right away when Apply or OK is pressed.

Today TProgramSettingsTargets::ApplyStyle takes the standard-caption flag but ignores it. A comment says the windows draw the system caption until the styled forms exist. Those forms now exist: the settings dialog itself moves onto TStyleForm, and child windows such as the window search and code generator are created through CreateChildForm. So I can make ApplyStyle pass the flag to main_ and to every open TStyleForm through SetUseStandardCaption. List windows are the edge case. Their search window hangs off TListForm::SearchForm, which can be null, so I reach it through the list, which needs ListSearch.h. I am assuming the search form is not one of the forms OpenForms<TStyleForm> returns, which I should check.

While in this file, I also replace the form-by-form loop in ApplyIntFormatToForms with a call to the free ::ApplyIntFormatToForms. That function is probably declared in one of the headers this file already includes, but I need to confirm where it lives and that it covers the same forms as the old loop: the main form, list, code generator and window search. The property form sets its own caption when it is created and again on Apply. ApplyClick calls SetUseStandardCaption only when apply is set, so if OK also reaches this code, its effect needs a look. A test should check that each open form kind, and a list's search window when it exists, gets the new caption mode after Apply.